The lane-tracing code in the fast tracer builds with GCC but not with clang. Under clang, the small helpers that pass or return four-lane double vectors, and the templated loop that follows a chain of lanes, get rejected or mis-handled. They have no vector target of their own, yet they are called from AVX2 code and use AVX2-width vectors. We want the same source to build cleanly under both compilers. GCC code generation should stay as it is today, including the AVX-512 entry having its walk taken into the loop. Clang builds should produce correct AVX2 lane code.

Today `load`, `store`, `followLanes` and the `maskOf` lambda inside it are plain inline functions with no target attribute. `columns` is already marked `target("avx2")`. The file silences GCC's `-Wpsabi` warning about vector arguments, which tells me the vector ABI here is only safe because everything gets inlined. GCC inlines first and checks afterwards, so once the helpers dissolve into their AVX2 or AVX-512 callers, nothing is left to complain about. Clang checks vector arguments and returns before it inlines. A function that passes or returns `D` or `M` has to share the vector target of the functions it calls and is called from. With no target, the helpers are baseline code handing 256-bit vectors across a boundary, and clang refuses that.

The obvious fix is to put `target("avx2")` on these helpers for every compiler. Under GCC that would hurt. A function with its own target cannot always be inlined into an AVX-512 caller, and the AVX-512 entry relies on its walk being taken into the loop of `followLanes<walk>`. So I am adding a macro that expands to `target("avx2")` only under `__clang__` and to nothing elsewhere. GCC keeps its current behaviour. Under clang the lanes become AVX2 code, and the AVX-512 walk probably ends up as a call rather than inlined. I accept that trade and will note it in the comment. The lambda needs the attribute too, because it returns `M` and the attribute on the enclosing function does not carry over to it. It goes after the parameter list and before the trailing return type.

Other helpers in this file, or in its callers, that take or return `D`/`M` probably need the same marking, so I'll check them. A test should build the file with clang and GCC. It should also check that the lane results match the scalar `traceChainLanes` path on both compilers, so the clang-only target change doesn't alter the numbers.